The test helper that makes a folder stop taking new files under wine is unreliable. It starts chattr or chmod as a Linux program and then repeatedly probes the folder for writability while the command may still be changing it. A probe file created at the wrong moment can get stuck in a folder that has just become immutable or read-only, which leaves stray files behind and breaks later tests. The helper should know when each Linux command has actually finished before it looks at the folder. It should also cope with folder paths that contain spaces.

Right now `TFolderTakingNoNewFile` builds a wine path to a Linux tool, such as `Z:\usr\bin\chattr +i` followed by the Unix path, and hands it to `StartUnixProgram`. That calls `CreateProcessA` and closes the handles straight away, because wine passes the process to Linux at once and its end can't be waited on from the Windows side. To find out whether the command worked, the constructor then runs `WaitFor`, which calls `DirectoryWritable(FFolder)` every 10 ms for up to five seconds. The destructor does the same in reverse, waiting until the folder is writable again.

The trouble is that polling. `DirectoryWritable` probably tests writability by creating something in the folder, so it is touching the folder while chattr or chmod is changing it. If a probe is created just before the folder turns immutable or read-only, it may not be deletable afterwards and stays there. Polling is the wrong tool here. I need to know when the command is done, and only then look at the folder, once.

Since the process end can't be seen, I'll have the command report its own completion. I'll run it through `Z:\bin\sh -c` with the real line followed by `/usr/bin/touch` on a marker path in /tmp. The marker name is made unique with the process id and a static counter, so parallel test processes and repeated calls don't collide. On the Windows side I convert the marker to a `Z:` path with backslashes, use `WaitFor` to wait until `Attributes` sees it, delete it, and return whether it turned up. The marker lives in a folder of its own, so waiting for it never touches the folder under test. This replaces `StartUnixProgram`, and nothing else in this file should need it. Other files that use it still need a look.

Because the line now goes through a shell, I'll single-quote the Unix path so names with spaces survive. I'll also use absolute `/usr/bin` paths for chattr and chmod. A path that itself contains a single quote would still break the quoting. Test folders probably never contain one, but that is worth keeping in mind. The `;` after the line means the marker is touched even when chattr fails. That is what I want, because failure as non-root is the expected case, and afterwards I check `DirectoryWritable` exactly once.

The constructor becomes: run `FOn` for chattr, and if it completes and the folder is not writable, stop. Otherwise run `FOff` to undo any partial effect, switch `FOn` and `FOff` to the chmod pair, and run `FOn`. The destructor just runs `FOff`. It no longer probes for writability, which also avoids leaving a probe behind at teardown. If `CreateProcessA` fails, `RunUnixLine` returns false right away. If the marker never appears within five seconds, it returns false too. In the chmod fallback that result is not checked, as before, where the wait result was ignored.

A test should check three things. After the helper is built, creating a new file in the folder fails while an existing file in it can still be written. After the helper is destroyed, the folder takes new files again. And no stray probe files or /tmp markers are left behind, both under root and under a normal user.